Numbers taken from untrusted text are parsed by separate hand-written loops in several places, such as the size option in the command-line tool and the port in URL splitting. Each loop repeats its own checks for empty input, digit-only content, length and range, and the rules can drift apart. Numbers a peer sends, like content-length and :status, need one strict parse with the same rules everywhere. That parse has to reject signs, whitespace and overflow, and it needs tests.

Right now ParseSize checks that the text is non-empty and at most 10 characters, accumulates the digits in a uint64_t, and then rejects anything above 0xFFFFFFFF. SplitURL in the HTTP/2 client does the same job another way: find_first_not_of on the digits, a 5-character cap, accumulation in an int32_t, and a check for 1..65535. Each copy is correct only because its length cap keeps the value from overflowing. I'm adding one shared TryParseDecimal(text, value, maxDigits) with these rules. It takes digits only, so no sign and no surrounding spaces. It rejects empty input and anything longer than maxDigits. It catches uint64_t overflow itself, so a cap of 20 digits is still safe. The output is written only on success. The callers keep their own range checks, because those depend on context.

The tests need to cover these cases. Zero parses, and a three-digit limit accepts "200" but rejects "1234". Empty input, "+1", "-1", " 1", "1 " and "12a" all fail. UINT64_MAX parses, but one above it and twenty nines fail. Leading zeros are allowed, so "00000000000000000007" gives 7. Each test seeds the output with a sentinel and checks it is unchanged after every failed parse.